Writing a large export pushes every byte through the page cache. That costs a copy per block and evicts data other programs have cached, for a file nobody will read back soon. For big files, the replacement file should be able to send whole, suitably aligned blocks straight to disk. Any write that doesn't fit, and any file system or device that refuses such writes, must fall back to ordinary writes without an error. Every byte must still end up in the right place.

Today Write checks that the file is usable and still open, then loops over ::write, retrying on EINTR and failing on anything else. Restart truncates the temporary file and seeks back to zero. Nothing bypasses the cache. I want an opt-in call that turns on O_DIRECT with fcntl after the file is open, rather than opening with it. Opening with O_DIRECT would make every small or odd write fail, and some file systems, probably tmpfs among them, may refuse the flag. Setting it later lets the call just report whether it took, and callers can ignore that result.

Direct writes need the buffer address, the length and the file offset to be multiples of the block size, which I fix at 4096. I track bytes written since the last start myself, so I can check the offset without calling lseek each time. Restart has to reset that count. When any write is unaligned, I switch O_DIRECT off and keep it off. Once an odd-length write has moved the offset off a block boundary, later whole blocks would be misaligned anyway. If the device wants a larger alignment than 4096, write returns EINVAL. In that case I drop to cached mode and retry the same bytes instead of failing the export. A short write keeps the loop going with the pointer and the count advanced. The retry path also needs to know about uncached mode, so I split the loop into a helper apart from Write's alignment check. The header needs the new members and the block constant, and this file needs cstdint for uintptr_t. Whether the block writer's buffers are really 4096-aligned still needs a look. If they aren't, the feature silently does nothing.

The test should write through the block writer in this order: a whole block, then a 1000-byte block, then another whole block. It should commit and compare the result byte for byte. It should run once in an ordinary folder and once on /dev/shm, so both the direct path and the fallback are pinned down.